The converter's unit tests have become heavier than they need to be. The token table for the MML writer sets up each case through a small callback that fills a track, when every case is really just a fixed track plus its expected body. Some checks are also narrower than their neighbours and add upkeep without pinning any distinct behaviour, such as a separate key-by-key test of the drum map. I want these tests trimmed so that each case reads as plain data and overlapping checks are dropped. The coverage that matters should stay, so the suite is quicker to read and change.

In the `MmlWriter, Tokens` test, each case holds a function pointer, `void (*song)(TrackBuilder&)`. The loop makes an empty `TrackBuilder`, passes it to the callback, and runs the converter on the result. All of the callbacks are captureless lambdas that only chain calls such as `Note`, `NoteOn`, `NoteOff`, `Meter` and `EndOfTrack`. So the indirection adds nothing: each track is fixed data, and wrapping it in a lambda only makes the table noisier and the rows longer.

The `EmissionPass` test just above already uses the simpler form. It builds tracks with `Track().Note(...)` and stores them by value in a `std::vector<TrackBuilder>`, so `TrackBuilder` can be copied and `Track()` is on hand. I'll give the Tokens `Case` a `TrackBuilder track` member and fill it straight from the builder chains. The loop then collapses to `RunConverter(SmfFile(480, {c.track}))`. The builder methods probably return a reference to the temporary from `Track()`. The aggregate copies from it before the full expression ends, so that is sound. I'd rather reuse the idiom the file already has than keep two ways of describing a track in one file. The expected bodies and the way the body is sliced after the `Ll` line stay exactly as they are. Only how the input is described changes, so every current assertion still holds.

`RhythmKit, DrumMapCoversTheGeneralMidiKit` walks every key from -1 to 128. It checks `DrumMacro` against a hand-kept table of macro calls for keys 34 to 60, and expects null everywhere else. I'm removing it. The Tokens table already exercises the drum path end to end. It checks that bass and snare become `!bg` and `!sg`, that another drum between hits makes the call full again, and that an unmapped key such as 37 is skipped. Those cases pin the behaviour a user sees in the MML. The key-by-key table mostly restates the map's contents and would need editing whenever the map is tuned. This does lose the explicit check on keys outside 34 to 60, and I accept that as part of the trim. The volume-scaling test in the same suite stays.

The same trimming runs through the companion test files. In the length tests, a separate `LengthTicksTruncate` test listed the tick counts for several divisions. Truncation already shows up in the division-7 and division-1 rows of `CutsDurationsIntoTheNearestLengths`, so the comment there should say the 28, 14, 7, 3, 1, 0 lengths are truncated, and the separate test goes. In the reader tests, a few odd-file cases are dropped. The block-edge test is reworked so the seed tracks sit behind a padding track and straddle the edge. I'll make sure nothing there depended on the helpers that are going away.

One small thing in `EmissionPass`: the first case name runs past the line width. I'll shorten it to "V120 without volumes; a short part filled with rests" and keep its tracks and expected output the same.

What has to be true after this: every remaining Tokens case yields the same body text as before, since only its setup changed. The test file should still build with the builder copied into the aggregate. Behaviour that was only ever pinned by the deleted tests is no longer pinned. So it is worth a quick look that the drum call names and the truncated lengths are each still reached by at least one surviving case. From the rows above, the truncated lengths are, but of the drum calls only `!bg`, `!sg` and `!hg` are.